The fake sound backend sits under the panel's directory and in a `sound` namespace, yet the construction page, its fuzzers, tests and benchmarks use it too. It should live where it reads as shared audio code, not something owned by the panel, so its users stop reaching into panel internals.

This construction-page fuzzer includes the fake from the panel's sound subdirectory and declares a static `qelvar::sound::FakeSound` that it hands, along with the scratch directory, to `PageModel`. Nothing about the fuzz logic is wrong. The only cause is where the fake lives: a construct target depending on a panel path links the two areas for no reason. Moving the fake to a top-level audio location, with a matching `qelvar::audio` namespace, fixes the layering. I prefer that to leaving a forwarding header or namespace alias at the old place, since an alias would keep the confusing panel path alive.

Every user has to move together: the panel model and window tests, the fault tests, the benchmarks, the page window test, the signals and sequencer tests, the memories fuzzer, and the construct test helper. The helper and the page tests also use the play flags and capture strings such as `kLoopFile`, `kPurgeAll` and `kOpenCapture`, so those constants probably need to move into the same namespace. No behaviour should change. The proof is that the existing call-sequence expectations in the page tests still pass and the fuzzer builds.